The map-screen test fixture is missing two things. First, the setup that scrolls the map past its bottom-left corner is written out inline in one test, so other tests that need the frame beyond the bottom and left edges have to copy it. Second, the bookmarks variant always builds the screen with no fallback map, so no test can show the sample map while no installed map opens. The fixture should offer both.

Right now, the edge-switcher test does the bottom-left scroll itself. It takes the map view, sets its zoom to `minimumZoomScale()`, and sets the content offset to the left of zero and below the content height, using `CBMapEdgeOrnamentView::kThickness` as the distance. I'm moving that into a `MapScreenTest` member, `scrollPastBottomLeftCorner()`, which keeps the same arithmetic. That needs the edge-ornament header in the fixture file. I'm making it a helper rather than having each test repeat the offset math, because the formula depends on the bounds height and the content size. If it drifts in one copy, the test quietly lands somewhere other than the corner. The existing test then calls the helper. It still sets the top-left offset itself, so it keeps a local `reach` for that.

`showWithBookmarks` currently passes an empty string as the fallback map to `CBMapViewController`. I'm adding a `fallback` parameter that defaults to empty, so existing callers behave as before. A test that names the sample can then check what the screen shows when nothing installed opens, probably alongside the `CBCurrentMap` close/change handling that is also being reworked. Any such test should pin down that the fallback really is what gets displayed. Tests using the corner helper should confirm that the neighbouring-map switcher past that corner is visible.